Undoing a code migration trusts whatever journal file it is handed. If the journal has been edited after the run, undo acts on the edited contents. Nothing ties a journal to the run the database actually recorded. Reading a journal also holds the whole file and every account in memory, which is too much for runs with millions of accounts.

What is wanted:
- Only the exact journal of the recorded run is accepted for undo.
- Journals are private to their user.
- The database's earlier record is kept so undo can restore it.
- Large journals read without loading everything.
- Existing version 1 journals still read.

Today `LeerArchivoDiario` maps the file, or falls back to `readAll`, and hands the whole text to `LeerDiario`. That function pushes every `CuentaDiario` into `d.cuentas`. Nothing about the bytes is remembered, so undo cannot tell the journal the run wrote from one changed afterwards. On the writing side, `EscritorDiario` creates its folder with `QDir().mkpath` and its file with `QFile` `NewOnly`, so both get default permissions. It closes the file in `cerrar`. `MarcarConfirmado` and `MarcarDeshecho` then reopen whatever sits at the path and append to it.

I want the journal to carry a huella: a SHA-256 of its bytes up to and including the closing `fin` line, cut to 16 bytes in hex. The database's own record can then hold it, and undo compares the two.

The writer can compute this cheaply by feeding `pendiente_` to `hash_` in `vaciar`, right before each write. The reader computes it over the same lines it parses, adding back the `\n` that splitting removed. I prefer this to hashing the file in a separate pass because a separate pass opens a window between what was hashed and what was parsed. The marks after `fin` go through the same line source but stay out of the hash, so confirming or undoing a run does not change its huella. For callers that already hold the text, `HuellaDiario` hashes what it is given.

To keep memory flat, the parser becomes a template over its line source. The in-memory `Lineas` still serves `LeerDiario`. A new file-backed source reads a megabyte at a time, dropping consumed bytes and growing the buffer only while no newline is found. A line it returns is a view that is valid only until the next call. That is fine because each account is desescaped into owned values before it leaves the loop. When the file ends without a newline, that last fragment is never returned, which keeps the rule that an interrupted last line is not read.

Accounts go to an optional `LectorCuentas` callback instead of the vector. If the callback returns a text, reading stops with the new `CuentaRechazada` and that text in `detalle`. This is why `ErrorDiario` gains a third field and every construction site spells it out. Undo will probably build its hash index and check each line against the migration rule through this callback.

The version moves to 2 with a header line `previo`, holding VALOR and VALORAUX. It is accepted once, only in version ≥ 2, and must have exactly two fields. A "1" in the signature line is still read, with `d.version = 1`.

For privacy, the folder is made with `mkdir` 0700 and then checked with `ComprobarCarpetaPropia`. The file comes from `CrearArchivoPrivado`, retrying on EEXIST up to the existing limit. The writer now keeps its handle open after `cerrar`, so `marcarConfirmado` appends through the same descriptor. The path-based marks take the device and inode that `LeerArchivoDiario` reports via `fstat`, and open through `AbrirParaAnadir`. That way the mark lands on the file that was read, not on whatever now occupies the path. If the writer is destroyed before `cerrar`, its partial file is removed; presumably the run was abandoned and rolled back.

Tests should pin down several things. An edited journal, even by one byte, must be refused with nothing written. A version 1 journal must still read. A duplicate or version 1 `previo` must fail. A rejection must report its line number and reason. The writer's huella must equal `HuellaDiario` over the bytes through `fin`. A journal larger than the buffer, with lines crossing the megabyte boundary, must read the same as the in-memory path.